When line-ended sets are enabled, each line's values should reach the channels as one whole set, so the channels stay in step with each other. The interpreter test should check lines that carry a value for every channel, not a short line that leaves the channels uneven.

Today the test switches on SetEndSetsAtLineEnd and feeds "3", a blank line, then "4 5". The first line holds one value, so the first channel ends up with 3 and 4 while the second holds only 5. The expectation therefore locks in uneven channels. I want a set from one line to be stored across the channels as a unit. To do that, the value store needs to say how many values still fit before a new block is needed, not only whether one more fits. I plan to add Room() next to HasRoom() for this, and the interpreter call sites still need a look.

I will change the test input to "3 9", a blank line, "4 5". The expectation becomes {3, 4} and {9, 5}, with m_nLastSetCount still 2. The blank line should add nothing. How a short line is treated is probably worth its own test.